Every date written into a JSON answer (creation, due, completion, modified, alarm and recurrence end dates) is first built as its own heap-allocated std::string by isoString, copied into the writer, and then thrown away. For large reminder lists that is a lot of small allocations for fixed-shape text. Dates should be formatted without a per-date heap allocation and handed straight to the writer. The output text must stay exactly the same, and isoString must keep working for existing callers. The padding helper should also stop negating a signed value directly, which overflows for the most negative value.

Right now isoString reserves a std::string, and appendPadded pushes onto it the sign, leading zeros and to_chars digits for the year, month, day, hour, minute, second and millisecond, with separator characters in between. The result is always a short string, but building it costs an allocation each time. The JSON mapping code only passes it to JsonWriter::string and then drops it. appendPadded also computes `-value` for negatives, which is undefined for INT64_MIN.

I want isoText to return a small value type that holds an inline byte array and a length, with a view() accessor. appendPadded then becomes a function that writes into a char pointer and returns the advanced pointer. isoText fills the array the same way isoString filled the string, records the size from the final pointer, and isoString becomes a one-line wrapper that builds a std::string from the view, so its text cannot drift from isoText. To get the magnitude I subtract from zero in uint64_t, which is defined for every input, and feed that to to_chars. I prefer this to a thread_local buffer or to writing directly into JsonWriter. The first would make the view alias shared state. The second would tie date formatting to the writer.

The main edge case is capacity. The year is padded to at least four digits but can be longer or negative, so the inline array has to fit the worst case: a sign, the longest year civilFromDays can produce, and the fixed tail. I need to check that the array size really covers it, because writing through a raw pointer has no bounds check. Lifetime also matters. Each caller passes view() of a temporary within one full expression, which is fine only if JsonWriter::string copies or escapes the bytes right away and keeps no reference. That probably holds, but I should confirm it.

Every isoString call in the mapping files switches to isoText(...).view(). Tests should pin down that the output is byte-for-byte unchanged: ordinary instants, instants before 1970 (the floor-division path), a year below 1000 that needs zero padding, negative years, and years past 9999. They should also check that isoString equals isoText's view for each of these, and that the serialized reminder JSON keeps the same date strings.